The first-run panel floats above the main window, and it covers dialogs. Suppose an alert, file dialog or sheet is asked for while the panel is showing, for example by pressing Ctrl+Shift+I just as the panel appears. The dialog then opens underneath the panel and its buttons cannot be reached. The same thing happens when a dialog has been queued on the main loop but is not yet open at the moment the panel's delayed try fires: the panel comes up over it. The panel should step aside for any dialog and come back once the dialogs are answered. Users must never end up stuck behind it.

Today `schedulePopupTry` waits on its timer. On each try it checks `hasSheet()`, the window's `attachedSheet()` and `Application::isModalDialogShown()`, retries if any of them is set, and otherwise calls `showInitialPopup()` at once. That covers dialogs that are already open, and it fails in two ways. First, a dialog that has been posted to the main queue in the same turn, such as a menu command or a question dispatched async, is not open yet when the check runs, so the panel wins the race and covers it. Second, once the panel is visible nothing reacts to a dialog opening afterward.

For the race, I defer the final show by one more `DispatchQueue::main().async` hop. Anything queued in this turn then runs first, and I re-check generation, `popupPending_` and whether a dialog is in the way before showing. The three-part condition becomes `dialogInTheWay()` so both checks share it. For the already-visible case, polling would be laggy. Instead, `Alert::runModal`/`beginSheetModalForWindow`, `SavePanel::runModal`/`beginSheetModalForWindow` and `Window::beginSheet` post a `DialogWillOpenNotification`. That notification is posted before the responder hook, so tests see it too. `ShellPanels` observes it from the constructor and removes the observer in the destructor. The handler `giveWayToDialog` does nothing unless the panel is visible. When it is, the handler orders the panel out, marks it pending, and bumps `popupGeneration_` so older tries die, then schedules a fresh try. The existing retry loop then brings the panel back after the dialogs close. On Qt, a non-key panel should also not steal focus, so the window code shows it without activating it.

Tests should pin two things. First, a dialog queued async at the moment of the try opens with the panel hidden, and the panel stays pending until the dialog is answered and then reappears. Second, a shown panel is already hidden when an alert or open panel is asked for, and it returns within the popup interval afterward.